The movie file reader refuses files that common players open without complaint. Examples are a movie atom whose size runs a few bytes past the end of the file, a file missing its last bytes, a sample-size table that counts more entries than it holds, a time table that covers fewer samples than the other tables, and a second user-data atom. These files should read, and the reader should say in short phrases what it mended. Files whose sample layout cannot be worked out, or that are cut deep into the movie atom, should still be refused.

Today the reader treats any disagreement as fatal. The tests pin this down. Cutting the last 100 bytes of a small AAC movie gives noMovieFound. Bumping the entry count in 'stsz' by one is expected to give some error. Players take a looser view: they cut an atom that overruns the file, use the samples that all the tables agree on, and play what is there. A user who drops a slightly damaged file on us gets a refusal where QuickTime or ffplay would just play it. I want the reader to be tolerant in the same way and to record each repair as one phrase in the record's repairs list. A clean file should produce an empty list.

The tolerance is not unlimited, so the refusal tests need sharper cases. Losing the last 100 bytes of a file whose movie atom comes last now only costs the trailing 'udta', which is exactly the repair I want. The "cut" refusal should instead stop 200 bytes past the start of 'moov', where the sample tables themselves are gone. The old 'stsz' off-by-one case becomes a mended case, so it cannot stay a refusal. What I still refuse is a sample table whose layout is truly ambiguous. If the first 'stsc' run starts at chunk 2, no run places chunk 1, and which samples lie where cannot be guessed. Writing 2 into the first chunk field, 12 bytes past the 'stsc' type, should give invalidSampleTable rather than the general noMovieFound.

I could mend silently. I could also keep a strict path and a separate "repair" tool. But silent mending hides damage that a user editing or re-saving the file should know about, and a separate tool means two readers to keep in step. A tolerant reader that reports repairs keeps one path and makes the damage visible. The rule for sample counts is the one players follow: the samples read are those every table covers. Extra claimed sizes are dropped, and a time table short by two cuts the track to the samples it times.

Several edge cases matter. An overrun of exactly 5 bytes on 'moov' should be named with its byte count, and the sample count should not change. A duplicated 'udta', appended to the end of 'moov' with the moov size grown to match, should be read into the first, doubling the user-data items. The hardest case is a faststart file cut 2000 bytes short. There 'mdat' overruns the file, and some chunk offsets point past the end. Those samples must be left out, so no span ends beyond the bytes that remain. The track's duration, converted from the movie time scale into the media's, must not exceed the media duration that is left after the cut.

The reader side needs matching repair phrases for each of these cases. Those phrases must stay stable, because the tests match substrings such as "'stsz' holds N of the N+3" and "samples lie past the end of the file". MovieRecord needs a repairs list, and the chunk and sample-count cutting has to keep times, sizes, chunks, sync samples and composition offsets consistent. I should probably check that whatever else consumes a MovieRecord copes with tracks that are shorter than their headers claim.

The tests build the damage with two small big-endian helpers and a helper that reads a file, expects noErr and joins its repairs. That keeps each case to a few lines. Each case checks both the phrase and the resulting sample count or user-data size, so a mend that says the right thing but reads the wrong samples still fails.